When an EPUB's archive declares a spine chapter far larger than can be read, such as a zip bomb declaring a 3 GB chapter, the reader quietly skips that chapter. The book then opens with its text missing and gives no word why. Instead, the book should fail to open with the usual "Cannot open EPUB file:" error, and a warning should name the chapter. Separately, the container and package documents should be parsed with the same cap on attributes per element that the other XML parsing now uses, so a crafted element cannot make parsing slow.

Today `parseOpen` reads each spine document in parallel through `readEntry`. When the bytes come back empty, it just returns, and the slot in `documents` stays default. An empty read can mean a truly empty file, but it can also mean the source refused to inflate an entry whose declared size exceeds its limit. The two cases look identical here. A book whose only chapter is refused therefore opens as a book with nothing in it, and the reader never learns why.

To tell the cases apart I ask the source directly, via `source->entryExceedsLimit(documentPath)`, and only on the empty path, so normal chapters pay nothing. The source is shared across the parallel workers, so I take `sourceMutex` around the query, as `readEntry` probably does. The workers cannot return errors out of the lambda, so I record the result in a `std::atomic<bool>` captured by reference. After `parsing.finish()` I check it, set `errorString_` to the same "Cannot open EPUB file: " prefix used elsewhere, and return false before any chunks are appended.

I could have dropped just the bad chapter and kept the rest, but a missing chapter in the middle of a book is worse than a clear failure. Failing the whole open matches what the comment asks for. Image spine entries return before reading, so they are unaffected. A genuinely empty chapter still returns quietly, because its declared size does not exceed the limit.

The other part is feeding the container and OPF bytes through `AttributeLimit::apply` before they reach `QXmlStreamReader`. `XmlDomParser` is getting the same treatment, so every XML path in the reader shares one cap. That needs the include here, plus `<atomic>`.

The test should build a small valid EPUB and patch the chapter's central-directory uncompressed size to 3 GB. It then expects the "Chapter too large to read:" warning naming the path, a false result from `open`, and the exact error string.